The budget that limits the first read of a database's schema keeps a second, separate tally of steps, CPU time and memory, in its own struct, beside the totals it already tracks for the whole allowance. The two records can drift apart and make the code harder to trust. The schema-read limits should be judged from the budget's single running record, measured from where that read began, with no change to the limits themselves.

Today `watchFirstRead` resets `m_firstRead` and records in `m_firstReadFrom` the CPU time and memory at that moment, with steps fixed at zero. Each time `pastFirstRead` runs, it adds `m_stepsPerLook` to its own step count and keeps its own maxima of CPU and memory. That duplicates what `pastAllowance` already keeps in `m_used` and `m_cpuNow`, and it gives the first-read limits a separate `FirstRead` struct that has the same three fields as `Amounts`. I will make `kFirstRead` and `m_firstReadFrom` plain `Amounts`. `watchFirstRead` will also store `m_used.steps` as the starting step count. `pastFirstRead` then becomes a const comparison of current minus start against each limit: steps from `m_used`, CPU from `m_cpuNow`, and memory from the reading just taken. It no longer needs running maxima, because the first time any amount goes over, `m_spent` is set.

Storing the starting step count matters when the first read does not begin at zero: its steps are counted from where it started, not from whatever `m_used` already held. `m_nextCpuLook` is still zeroed there so the CPU time is read at the first look. `firstReadUsed` goes away with the struct, so any callers still need a look. Tests should pin down three things. A schema that needs more than `kFirstRead.steps` is stopped. The program's own small schema still reads. A first read that starts after other counted work still gets its full step allowance.